The Tolvane program keeps its form pictures, field table and drawing routines as bare global names: `set`, `fields`, `vars`, `see`, `select`, `deselect`, `APP`, `APPEND` and `TITLE`. Words like `select` and `set` are common enough that they can clash with library or system declarations. They can also become ambiguous for any test or other code that is compiled together with the program. I want the program's own names to live in a scope of their own, so they can't collide with anything else. The program's behaviour and its screens must stay exactly as they are, and the screen and dialog tests must keep passing.

Right now the screen tests call the program's routines and read its tables straight from the global scope. `TolvaneScreens` loops up to `fields` and reads `set[i]` as a `vars`. `TolvaneDrawing` calls `see`, `select` and `deselect` with plain integers and compares the screen against `TITLE`, `APPEND` and `APP`. The dialog tests use those same pictures too: `expect_untouched_form` takes `sizeof APP` and `APP.data()`, and several checks pass `APPEND` or `TITLE` to `shows`. All of this works only because the program declares these names at file scope.

That is the weak spot. `select` is also a well-known system call, and `set` is a standard container name. Code that pulls in the matching headers, or that says `using namespace std`, can find two candidates for one name. At best that is a confusing compile error. At worst the wrong function is picked quietly. I am putting the program's declarations inside a `tolvane` namespace. That should make the clash impossible, not just unlikely. Every test that reaches into the program then has to name that scope.

One alternative is renaming the identifiers, for example to `select_field`. I don't want that, because it touches every line of the program body that uses them, and the short names read well there. Another is a blanket `using namespace tolvane` at the top of the test file. That would just bring the ambiguity back inside the tests, since `select` and `set` would be visible from two places again. So I will qualify the risky names at each use: `tolvane::see`, `tolvane::select`, `tolvane::deselect`, `tolvane::set`, `tolvane::fields` and `tolvane::vars`. The three picture names are distinctive and appear in many `shows(...)` checks. For those, using-declarations for `APP`, `APPEND` and `TITLE` inside the test file's anonymous namespace keep the assertions short without pulling in anything else.

There are a few edge cases. Argument-dependent lookup won't find `see` or `select` for me, because their arguments are plain `int`s, so the qualification really is required. `sizeof tolvane::APP` must still give the full screen image size that `s.vram.size()` is compared against, and moving the declaration into a namespace doesn't change its type. The `con::` console calls in `DeselectBlanksTheRestAndRedrawsTheBracket` belong to a different scope and stay as they are. The local helpers `at`, `text`, `blank_row`, `cell`, `row_text` and `shows` are test-side and need no change.

Beyond this file, the program source itself needs the namespace around its declarations. Its `main`, or whatever entry point the build uses, probably has to stay outside or call into the namespace. The dialog test file needs the same qualification of `APP`, `APPEND` and `TITLE`. I should also search for any other place that names these globals, since a missed one will simply fail to compile.

For testing, the existing assertions already pin down the behaviour that must not move. `see` leaves the cursor at column 9 and attribute `0x1E`, ignores 0, -1 and 4, and shows the right picture for 1, 2 and 3. `select(11)` draws `[.......]` on row 17 with the cursor at column 42. `deselect` blanks the tail correctly. The dialog's output file and final screen also stay unchanged. If all of that still holds with only the names qualified, the move is purely a scoping change, which is the point.